The intro always opens its own window, so on X it cannot serve as a screensaver. Screensaver daemons hand the program a window to draw in, and `-root` should draw on the root window. The intro should be able to run inside a window that another program owns, at whatever size that window has, and end cleanly when the window is destroyed. Separately, the intro should refuse to start on any SDL video driver that draws only into memory, even when SDL_VIDEODRIVER asks for it by name. Otherwise it runs unseen until someone kills it.

Today OpenDisplay initialises SDL video and then always builds its own window. That window stays hidden until it is full screen, and the OpenGL renderer is tried first because it makes a new window. Nothing lets the caller name a window that already exists. The same function refuses the "offscreen" and "dummy" drivers, but only when SDL_VIDEODRIVER is unset. If the environment names one of them, the intro runs invisibly. That matters more once the program can be started by a screensaver daemon, where nobody may be watching a terminal.

I want a small setter that records a window id, with 0 meaning none. I don't want a new entry point for the whole screen. The command-line side, `-root` and a given window id, can then set it before the display opens. RootWindowId comes from the X11 window watcher, and it returns 0 where there is no X display. How the arguments are parsed still needs a look in the caller. In OpenDisplay, the memory-only check now runs regardless of SDL_VIDEODRIVER and also covers "evdev". The message names the driver through a small snprintf buffer, which is ample for these short driver names. The check comes first, so a given window never bypasses it.

For the given window I use SDL_CreateWindowFrom and leave renderer null. An OpenGL renderer would have to change the window's visual, which is not ours to change. I set the framebuffer-acceleration hint to "0" before SDL_GetWindowSurface, because that call creates the framebuffer. That way the processor draws straight into the window surface. The existing scaling path already serves windows that have a surface and no renderer, through the scaled buffer for formats other than ARGB8888. Picture placement follows the window's actual size. If either SDL call fails, StopWithoutDisplay reports "the window given" with SDL's error. After that I call WatchWindow, clear coveringDisplay, reset the keyboard port and reset the pacer, matching what opening our own window leaves behind.

A foreign window does not tell us about its destruction unless we ask. So WatchWindow now adds StructureNotifyMask to the input mask that SDL already selected, reading it first with XGetWindowAttributes, so SDL's own selection stays in place. It does this under the probing flag and with an XSync, so an X error from a window that is already gone does not end the process. This way a daemon destroying its window ends the intro quietly rather than through an X error.

Alt+Enter must not toggle full screen in a window we don't own. Resizing or restyling the daemon's window would be wrong, so PumpEvents ignores ToggleFullScreen when existingWindow is set. The size constants FirstWindowWidth and FirstWindowHeight move into the shared picture-placement header, since the Windows screen uses them too. The 70 Hz rate becomes ModeRefreshRate in the frame pacer header, where the exporter can share it. WaitForFrameTime divides the frequency by that instead of a local constant.

Tests should pin down that ShowsNothing accepts "offscreen", "dummy" and "evdev" and rejects real drivers, and that the refusal happens even with SDL_VIDEODRIVER set. The stub RootWindowId should return 0 off X. The pacer should keep its spacing with ModeRefreshRate. Opening an existing window is harder to unit-test. A manual run under an X screensaver daemon and with `-root` should check that the picture fills the given window, that the full-screen key is ignored, and that killing the window ends the process.